Work queued for one app reservation (file, folder or download acquisition) can still run after that reservation ends and a new one begins. Its pages then get stored and its events heard under the next reservation. Work whose reservation has ended should be dropped silently instead of leaking into the next one.

Today post_task in this file hands the task pointer to the TWAIN window with plat_post_message and records nothing about which reservation asked for it. When the window procedure later runs the task, it adopts whatever current_app_token() is at that moment as the work token. A task queued just before a reservation ended is therefore credited to the next reservation. To stop that, the task has to carry its owner from the moment it is posted. So I stamp the current token into the task's reservation field before posting, using snprintf so that an overlong token is cut off and terminated. The runner can then compare that field with the live token and discard on a mismatch.

Checking at post time alone would not be enough, because the reservation can end while the message waits in the queue. The comparison has to happen when the task runs. The task structs need a fixed-size reservation array, which probably lives in their header. The download path fills it separately, and that still needs a look. A test should end a reservation between posting and running, then confirm the task is freed, emits no events and stores no pages for the next reservation.